The media panel turns milliseconds and slider steps into whole numbers with the engine's rounding helper. That ties the window code to the engine for a basic conversion. The window layer should have its own nearest-whole-number conversion: halves round to even, and unusable values give a recognisable "no number" result.

The media panel calls roundToInt32 in several places: the duration label, the slider maximum, the timer's position, step back and seek to end. The timer compares the result against kInvalidConversion to skip positions it cannot use, so the panel depends on both the function and its sentinel. I want the same behaviour from the window's numeric text helpers, next to singleFromDouble. I'll use std::nearbyint, which rounds halves to even under the default rounding mode. I check the rounded value against the 32-bit range, written so NaN fails the check too, and return the most negative 32-bit number as kNoInt32. The header then needs cstdint and limits, and the source probably needs cmath if it isn't already included.

Tests should cover 2.5 to 2, 3.5 to 4, and -2.5 to -2. NaN and both infinities should give kNoInt32. 2147483647.4 should give the maximum, and 2147483647.5 should give the sentinel because it rounds up past the range. -2147483648.5 rounds to even and still fits. That result equals the sentinel, an ambiguity callers already live with.